A number's parse must end before any character that a following combining mark joins onto its last byte. Today only "[1\u0301]" is checked. The number scanner is about to be sped up, so the rule needs tests for integers, fractions, exponents and a bare minus sign.

The number scanner reads the text with a test per byte for whether a mark joins it. That is the careful way, but it costs a lot on number-heavy input. I plan to scan first as if every byte stood alone. That holds between two ASCII bytes, and every byte a number accepts is ASCII, so only the last byte read can be joined by a mark. If the byte after the stopping point is 0x80 or above, I throw away the first result and scan again with the careful reader. I prefer this to trimming the fast result afterwards, because where the number then ends depends on the grammar. "1.5\u0301" falls back to "1", but "1.25\u0301" keeps "1.2" and "2e15\u0301" keeps "2e1".

The tests should cover each position. A mark after the last digit of an integer, after a fraction digit and after an exponent digit should each end the number before that digit, and further back wherever the grammar allows no shorter number. A mark after a lone "-" should be no match. A precomposed "\u00E9" after "7" goes down the careful path but leaves "7" whole. Trailing text after the mark, as in "1.25\u0301 ", should stay untouched in the remainder.